When the emulated printer is started with an unknown /printer:NAME, the error box lists the known states, but the list is hard to read. Each entry is tab-separated, which lines up nothing in a proportional font. Several descriptions are long enough that Wine's message box wraps them. The state called "healthy" is really the startup printer, with low black toner and a low imaging cartridge, so nobody can ask for a printer with nothing to report. I want the list laid out one short "name: description" line per state. "default" should name the startup printer, and "healthy" should mean every supply ready and well above low.

Today the state table pairs each name with a description. Some descriptions are long: "TONER OUT, CHANGE K TONER: black at 0%, printing stopped", and the service-call one that mentions the trouble counter. The settings table maps "healthy" to nullptr, meaning the printer exactly as it starts. That printer reports status codes 000000,302008,301000, so it already carries warnings. The only name that says "healthy" therefore describes a printer that isn't. The list in the box is built where the box is shown, with "\n%s\t%s" into a fixed 1024-byte buffer. Tabs in a proportional font give no alignment, and Wine wraps at about 300 pixels, roughly 45 characters.

The fix for the naming is to rename the startup printer "default", keeping nullptr as its apply, and add a real Healthy function. That function sets every tonerState and icState to ready, with remains well above the warning level: 64, 71, 66 and 82 for the toners and 76 for the imaging cartridge. With nothing low, the status list should collapse to 000000. That depends on the firmware deriving the 302/301 codes from supply levels, which the updated test expects. Both tables gain an entry, so PRINTER_STATE_COUNT in the header must go up to 11. The static_assert will catch it if I forget.

For the layout, I rewrite every description to fit one line at or under the box width, for example "TOP COVER OPEN" and "SERVICE CALL(0500)". I also put a comment on the table warning future editors to keep them short.

Rather than leave the formatting in the caller, I want one function here: ComposePrinterStateList(lineStart, text, size). It writes "name: shows\n" per state behind a prefix, so the message box and a --help output can share it. It uses the snprintf length-counting convention. Once the buffer is full it keeps summing lengths by passing a null pointer and zero room, and it returns the total that would be needed, or -1 on an encoding error. That lets a caller detect truncation instead of silently dropping states, which the old loop's break did. Edge cases are size 0 (text is never touched) and a buffer that fills partway through an entry. I compute room as zero once used reaches size so the pointer arithmetic never runs past the end.

The caller then needs a PRINTER_STATE_LIST_SIZE constant in the header. It should compose the list with an empty prefix and strip the trailing newline so the box has no blank foot. It formats the heading, a blank line, then the list. The heading loses the executable name to stay short.

Tests should pin several things. "default" applied to a fresh bus must equal the emulated bus's starting state byte for byte, with K and the imaging cartridge reported low. "healthy" must give 000000 and all remains between 60, well above the warning level of 20, and 100. The composed list must have one line per state, in table order, each within the width limit. The end-to-end message box test should read the text below the last blank line and match "name: shows" line by line. It should also measure each line in the message font against the box's text area to prove nothing wraps. Its read buffer needs to grow past 1024.